The bytecode machine still answers "Not supported" for most literal instructions. Only the small constants run. The imaginary unit, pi and the golden ratio fail, as do word, double and imaginary literals, single-precision and sized integer literals, byte and wide strings, the empty value, pick and roll, and literal text output. As a result, ordinary command lines such as `a = 2.5`, `c = 'hi'`, `e = pi` or `g = 'a''b'; g` cannot run. These instructions should push the values they describe, with the right element type, or write their text to stream 1, so that compiled code using literals works end to end.

Right now `pendingInstruction` is the single place that returns `KRNErrNotSupported`. Its comment lists literals beyond the small constants, the other constants, stack shuffles, displays and more. The dispatch loop has a fast case that pushes a signed word through `pushConstant`. Every other literal opcode falls through to the pending path and fails. So the missing piece is a real implementation for this whole group, not a fix to one broken case.

The group is large. It covers three constants, word and double literals in real and imaginary form, a single-precision literal, many sized signed and unsigned integer forms built from one, two or four operand words, byte and wide strings, the empty value, pick, roll and literal text. Putting all of that into the dispatch switch would bloat the hot loop. Instead I'll add a separate `KRNPushLiteral(ctx, opcode, operands)`, with `KRNIsLiteralOpcode` as its gate. The dispatch fallthrough calls it before the built-in table check, jumps to `fail` on a nonzero result, and advances `pc` by `KRNGetInstrLength(instr)`. That way the operand layout only needs to be right in one place. The plain double literal is common enough to deserve a fast case next to the signed-word one: it copies 8 bytes from `pc`, pushes them and steps past four words. `KRNPushLiteral` returns 0, 1 or 3 when a stack is full, and 1000 for an opcode it does not own. With those opcodes gone, the `pendingInstruction` comment must list only what is still unsupported: 31, 61, 64, 65, 114, 115, 117, 320, 328, 330 and 331.

Most of the risk is in the edge cases. An int8 literal takes only the low byte of its word, so 0x1ff has to give -1. A one-word int32 is sign-extended, so -3 stays -3. A one-word uint32 holding -1 has to read as 4294967295. Multi-word integers are assembled low word first, so 0x4240 followed by 0x000f is 1000000. A four-word int64 with only the top bit set is the minimum value. The single literal reads the double bits from its operands and narrows them to float. Typed results must carry their element code in the typed header, while plain doubles must keep no not-plain flag bits.

Strings need the same care. A byte string has a length word followed by packed bytes, and its instruction length must skip the padding. A wide string stores 16-bit units and is tagged `KRNTagChar`. The empty value pushes an all-zero descriptor. Roll has to move a deeper entry to the top without disturbing the entries it passes. Pick has to copy a descriptor from a given depth. Literal text goes to stream 1 rather than onto the stack.

The tests should pin each of these down. A table-driven case runs seventeen literal forms through `KRN_Execute`, each followed by 322, and checks for a stack depth of 1. For plain results it checks the real and imaginary parts. For typed results it checks the element code and the decoded element. A second test builds 'abc', a wide string, the empty value and 9, then a roll and a pick. It checks five entries: 'abc' at the bottom, the all-zero descriptor above it, 9, then the wide string with units 0x3b1 and 0x3b2, and a copied 9 whose descriptor matches the original. A third test checks that a text literal logs "1:ok|".

Finally, command-line tests should show these values end to end: 2.5, 100000.25, a string, pi shown as 3.1416, 2e300, and a string with a doubled quote. Those are probably exercised mostly through the display path, so its formatting will need a look as well.